The command-line tool lets an operator overwrite a day's punches with `punches --set` without saying why. The audit trail then keeps only who did it and the times before and after. The window version now asks for a reason on every correction, so the command line should match. A `--set` should take a `--reason`, with surrounding spaces dropped. The reason should appear at the end of the audit line as "motivo: …". A correction should be refused when the reason is missing, blank, or longer than the window allows. Otherwise a correction made from the command line leaves a weaker record than one made in the window.

Today `keldoctl punches --set` with `--operator` saves the day and writes one audit entry. Its line reads "ana | Manutenção de pontos | 0042 03/03/2026 | antes: 08:00 | depois: 17:00 07:45" and stops there. The audit entry now has a `reason` field, and `auditLine` puts the reason after the operation's details. The window's save asks `kReasonQuestion` with a limit of `kReasonMaxLength`, which is 150. It retries when `savePunches` throws `MissingReason`. The command line has no way to give a reason, so a correction from it either goes unexplained or hits that exception with nobody to ask.

The command line cannot ask a question the way the window does. So I won't wait for `MissingReason`: I'll check the reason up front, when the arguments are parsed, and refuse before anything touches the database. The value is trimmed first. An empty or all-space value is refused, and so is one longer than 150 characters, the same limit the window's prompt uses. The trimmed text goes into the job's reason, and probably from there into the audit entry the save writes. With that, `audit` prints "| motivo: esqueceu a saída" with the spaces gone. I plan to demand `--reason` whenever `--set` is given, not only when the edit actually changes a day. Doing so keeps the rule easy to state for someone scripting the tool.

One catch is in the existing refusal cases. The `--set` on a date outside the range and the `--set` with seven times would now fail just for lacking a reason. That would hide the thing each case is meant to prove. Each of them needs a throwaway `--reason r` so it still fails for its own cause.

The test should pin several things. The happy path passes a reason padded with spaces and still exits 0 with the same printed day and the warning about "25:00". The audit line ends in "| motivo: esqueceu a saída", which shows the trim and the wording. Three new refusals cover `--set` with no `--reason`, a reason of only spaces, and a reason of 151 characters, one past the limit.